A payment registered against a group now needs to carry one more optional piece of information. Callers that have nothing to supply should be able to leave it empty, and payments registered that way must behave exactly as they do today.

Today the tests call registerPayment with a six-value brace initializer. The values are a zero id, the group id, a document number string, a Money amount, a QDate, and a trailing integer whose meaning I'd still have to confirm. Once the payment struct gains a seventh member, these call sites leave it out. Aggregate initialisation would still compile and value-initialise the missing member. However, the build probably warns about missing field initialisers, and may treat that as an error. I'd rather every caller states the new member explicitly, so I pass an empty {} instead of relying on omission or a default member initialiser. The compiler then flags any caller I miss, which a default would hide.

The same update is needed wherever registerPayment or this struct is built: the staying-group helper, the "payment" write row in the data-driven case, the calculation tests, and probably production code too. The edge case that matters is the empty value. It must leave behaviour unchanged. The existing assertions should keep passing as they are, for example rozl becoming 1 after a payment and the invoice rows.